The widget host adjusts its own environment for its toolkit once it is running, and every program it launches (widget extensions, the URL opener and so on) inherits those adjustments. Settings meant only for the host leak into software that never asked for them and may behave differently because of them. Programs the host starts should instead get the user's environment as it was when the host was launched. Callers that don't ask for a specific environment should still pass on the parent's environment unchanged, and looking a program up by name in PATH should keep working.

Today `becomeChild` ends in `execvp(argv[0], argv)`, so the child gets whatever `environ` holds at the moment of the fork. Anything the host has set for itself by then, such as the GTK tuning that `main` alludes to, reaches every child. The clean fix is to take a snapshot of the environment first thing in `main` and give it to children explicitly. `ChildOptions` gets an optional list of "NAME=value" strings. When it is not given, behaviour stays as it is: I pass `environ` through. I also need a small helper that copies `environ` into a vector at that early point.

The obvious alternatives don't fit. Undoing the host's changes in the child with `unsetenv` or `setenv` after `fork` isn't allowed: only async-signal-safe calls may run there, and both of those can allocate. Restoring the environment in the parent around each spawn would race with GTK's and GLib's threads. So the `envp` array of `char*` is built in `startChild` before the fork, pointing into the option's strings, which outlive the child's use of them. The child then calls `execvpe`. That still resolves the name through the parent's PATH, so a supplied environment that has no PATH still finds `sh`. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which is worth checking. `environ` needs an `extern` declaration.

`main` stores the snapshot in `HostOptions::childEnvironment`. Where the host fills in `ChildOptions` for extensions and the opener still needs a look, so the snapshot actually gets through. The test sets a probe variable in the parent and checks three cases: with no environment given the child sees the parent's value; a list without the variable leaves it unset; a list with the user's own value delivers that value.